The main window's download action works out which site to fetch history from in its own inline chain: the command-line option, then the configured root, then the default. That choice belongs with the history download code, so every caller resolves the site root the same way.

Right now act_dnloadExecute takes options_.siteRoot and, if it is empty, falls back to configuredSiteRoot(), and if that is also empty, to defaultSiteRoot(). Only then does it pass the result to downloadHistory. The defaultSiteRoot() helper already lives next to historyPageUrl in the download code, so the fallback logic sits apart from the constants it depends on. I'll add historySiteRoot(given) beside defaultSiteRoot(). It returns given when that is non-empty, otherwise the configured root, otherwise the default. This needs the archive_settings header here, and the window then calls historySiteRoot(options_.siteRoot) inline.

The order has to stay exactly as it is now. An explicit root wins, and an empty configured value still reaches the default. Emptiness is the only test, so whitespace is passed through unchanged as before. The function also needs a declaration in the header. A test should cover all three cases: given non-empty, given empty with a configured value, and both empty.